The data file drops a channel's full-text setting and each item's saved article when it is written and read back. Both should survive a save and reload. An article is markup that can span several lines and hold Japanese characters whose second byte looks like a delimiter ("表", "ポ"), and it should come back as written. Older readers should skip the new keys as keys they do not know.

The serializer and parser already round-trip the other channel and item texts, so the tree survives a reload in every other way. The channel's fulltext switch and each item's article probably have no keys yet, so they are lost on every save. I want a channel-level "fulltext:" key and an item-level "article:" key. I will follow the convention the file already uses for multi-line texts rather than invent a new escape. The file is line-oriented, so a line break inside a value is written as a tab and read back as CR. That means CRLF and a lone LF each collapse into one break, and the article returns with CR breaks instead of its original ones. That is acceptable, and the test should state it exactly. The encoding step must also work character by character, so a trailing byte of "\\" or "|" in "表" or "ポ" is not mistaken for an escape or a separator.

The test I am writing builds a channel with fulltext set to 1 and an article on only its second item. It checks that "fulltext:1" and the tab-joined article appear in the written text. It then checks that a fresh store reads back the flag, an empty article on the first item, and the CR-joined article on the second. Finally, writing the read tree again must give the identical file, so nothing drifts on repeated saves.